TaskPool exposes IdleWorkers() in its public interface, but only its own test calls it, to check that idle threads get reused. This widens the class's API for test needs alone and lets other code depend on an internal count. The goal is to take the idle-thread count off the public interface while keeping the existing reuse and no-limit tests checking the same thing.

Right now TaskPool has a public const IdleWorkers() that locks mu_ and returns idle_. The only callers I need to care about are the two pool tests. One asserts that no worker is idle while all tasks are blocked. The other waits until exactly one worker is idle between starts, so it can show that a thread survives a throwing task and gets reused. A search should confirm that nothing else calls IdleWorkers. Workers() stays public, because it describes the pool in a way callers can reasonably want.

I can't drop the count entirely, because the reuse test depends on it. Instead I make the test file a friend through a small peer class, TaskPoolPeer, declared in the kelvar namespace outside the anonymous one so the friend declaration matches. Its static IdleWorkers takes the same lock_guard on pool.mu_ and reads idle_, so the read stays synchronized exactly as before. This means mu_ must be declared mutable, which it already is, since the old const method locked it. The header gets a comment next to the friend declaration saying why it exists. The test file needs <mutex> and <cstddef>. The assertions keep their values: 0 idle while all tasks are blocked, and 1 idle before each reuse, so the tests pin the same behaviour as before.